The shell program currently builds every window itself, including the maintenance windows and the document windows such as the directory chooser and the old-recalc form. That ties the shell to code it should not own. The maintenance and document windows should belong to their own areas and be plugged into the program from outside, so the shell no longer depends on them. Tests that walk whole roads through the program, like taking the library exam, must keep working.

Right now Program's constructor lazily builds frmMaintenance, frmChooseDir, frmOldRecalc, frmPrint and the other maintenance and document forms, all as shell:: types. Because of that, the shell includes every form's header. I'm moving the document forms into a documents area and the maintenance forms into a maintenance area. Each area gets a ConnectWindows function that attaches its windows to a Program. frmMain then reaches those windows through a slot, for example program_.frmChooseDir.Window().Show(), rather than constructing them. The other obvious option is to keep the constructor list and only move the headers. That still leaves the shell depending on those areas, so it doesn't solve the problem.

The catch is that a bare Program now comes up with nothing plugged in. Any test that clicks through to frmChooseDir or frmOldRecalc would find no window. So the test fixture gets a WholeProgram that derives from Program and calls maintenance::ConnectWindows and documents::ConnectWindows in its constructor, which matches how the program is really started. The library exam test switches to WholeProgram. Its helper now names documents::frmOldRecalc and documents::kExamLibraryFolder, and the includes point at documents/ rather than shell/. The frmMain tests and the new-term test switch over the same way. The frmMaintenance test should probably move to the maintenance area's own tests.

The test should still check that the exam road gets from the main menu through the directory chooser into the old-recalc window and finds the demo exam list file. That shows the windows plugged in from outside are the same ones the menu opens.